The holiday rule used by the business-day calendar is a type nested in that calendar's header. It should instead be one shared definition, kept with the other published figures such as rate periods. Then holidays can be read, stored and passed around without depending on the calendar class.

Right now BusinessDays declares its own nested Holiday struct. It carries a name, a month, a fixed day or 0, a weekday from 1 to 7, a week from 1 to 4 or -1 for the last, and a firstYear/lastYear span. RateTable is moving the same way: its Period becomes an alias of a shared RatePeriod, and the calculation is moving to read a whole taxpayer case up front rather than querying the database mid-run. Code that loads holidays alongside the rates should not have to pull in the calendar's header or name BusinessDays::Holiday.

I'll move the struct into PublishedFigures.h with the same fields and defaults. BusinessDays then includes that header and keeps the name through a `using Holiday = ::Holiday` alias. That way every caller writing BusinessDays::Holiday still compiles unchanged, and I avoid renaming across the project. The global name could clash with something else called Holiday, which still needs a check. A test should confirm that brace-initialised holidays keep their field order and defaults: lastYear 9999, and the other numbers zero.